When the level type arrives as a text value such as "0" rather than as a number, the modes offered for an operating mode are wrong. A non-numeric level type should count as differing from 0, so operating mode 1 still offers the full set of modes.

The test ModesOfferedPerOperatingModeAndLevelType checks which modes are offered for each pair of operating mode and level type. Every current case passes the level type as a Byte variant. With mode 1, level types 1 and 2 both give "0", "1", "4", "3", "5", "6". With mode 3 and level type 2 we get the smaller set "0", "1", "5", "6". The logic that picks modes probably compares the level type with 0. When the level type is a string variant holding "0", that comparison probably converts or coerces the string, so the text "0" is taken as numeric zero and the wrong branch is chosen.

What I want is that only a real numeric value can equal 0. Anything that is not a number counts as "not 0". I would rather not parse strings, because a leniently parsed "0" would land back in the very case I am trying to avoid. The selection code needs a type check before it compares values. I still need to look at how the Variant equality used there behaves across types. The test should add the edge case of a string "0" with mode 1 and expect the full list of six modes, the same as a non-zero byte gives.